A flip with a transition type plays no transition today. The scene shows the other base at once, the type is ignored, and the flag field is evaluated and then thrown away. Scripts that flip with a transition type, time and flag should get that transition played by the scene. The script should not go on until the transition has ended. The old base should keep its children while the transition runs, and a clear should happen only afterwards. A flip of type 0, or of a type the scene's transition refuses, should still switch at once.

Today `FlipExecute` takes a flip from state 1 to state 2, recording `startMs` from the game clock, and returns. On a later pass it calls `FlipFinish`, which toggles the base with `SetActiveBase(ActiveIndex() ^ 1)` and then, if `clearOld` is set, removes whatever stayed on the now inactive base. `Begin` sets an out-of-range type to 0 but never keeps it. It evaluates the flag field and discards the result. The scene's `SetActiveBase` used to take a kind and ignore it. It now takes a `TransitionRequest` of kind, flag and duration, and hands it to the scene's transition object. So nothing reaches a transition because the command never keeps what it would need to pass on.

My plan is for `Begin` to store the type and the flag on the `FlipState` next to the duration it already keeps. After the timing step, instead of finishing directly, the flip does a switch step. That step toggles the base with the full request and moves into a new waiting state. While `scene_.TransitionRunning()` is true I set `cm.run = false`, which ends the tick there with the flip still current. On each later tick the flip sees it is already waiting, skips the switch, and checks again. Once the scene's own `Tick` has advanced the transition to its end, the flip finishes. I considered timing the transition in the command against `startMs` and `duration`, but that would duplicate the clock the scene already advances with `FrameDeltaMs`. The scene alone knows when the transition really stops, including when it refuses one.

`FlipFinish` has to avoid switching twice. When it arrives from the waiting state the bases have already been toggled, so it only calls `EndTransition`, which does nothing if no transition is running. Other paths into `FlipFinish`, probably the no-transition state, still toggle as before. The clear has to run only after the transition ends, because the outgoing base is what the transition draws from. That falls out naturally because the clear stays in `FlipFinish`.

There are two edge cases. Kind 0 never starts a transition, and neither does a transition whose `Begin` returns false. In both cases `TransitionRunning()` is false right after the switch, so the flip finishes in the same step with exactly one base toggle. A scene without a transition object behaves the same way. I should still check whether anything else calls `SetActiveBase` with the old signature.

The tests should use a timed fake transition. With a type, time and flag set, it should record exactly one request carrying those values, going from base 0 to base 1. It should stay running for duration divided by frame delta ticks, during which the old component still exists and the statement after the flip has not run. Then it should be ended once, with the old component cleared and the next statement run. A second test should show that a kind 0 flip never reaches the transition, a refused kind switches at once, and two such flips leave the active index back at 0.